The fuzz harness still drives conversions the old way. It builds a run object, selects the file into it, wraps it in a run context, and reads the driver failure count off the run afterwards. The conversion entry point now takes a request describing the run, the database connection, the view and a cancel flag. It reports its counts in the result it returns. The harness should drive conversions through that interface and check its outcomes from the result alone, so that it keeps building and keeps exercising the real path.

Today the harness's convert builds a dcf::run::ConversionRun, sets its logsFolder, calls dcf::app::selectFile on it, wraps it with the database and view in a RunContext, and passes that to runConversion. checkOutcome then takes the run alongside the view and result, only to read run.driverFailureCount for the "a failure comes from the driver" check. The entry point is being reshaped. Callers now pass a RunRequest, the connection, the view, and a std::atomic<bool> cancel flag. The CLI already creates its flag locally and hands it to the signal guard. The run object is no longer something the caller owns.

So convert builds a RunRequest with logsFolder and file set from dcf::app::selectedFile(input). It declares a local cancelRequested flag that stays false, since the harness never cancels, and calls runConversion(request, *db, view, cancelRequested). checkOutcome loses its run parameter. The driver-failure check reads result.counts.driverFailures. I probably need to confirm the result carries that field with the same meaning as the old count. The include moves from conversion_run.h to run_request.h, and <atomic> is needed for the flag. I keep run_context.h for now and check whether anything still uses it. The log cleanup after each run stays as it is.

The checks stay the same. A readable file is never refused. Every run leaves a log. A Failed outcome must come with a nonzero driver failure count. The fuzz run should be rebuilt and run against a healthy database to confirm the failure attribution still holds when read from the result.